Windowless controls, such as pictures and bevels drawn by their host form or group box, are placed at raw pixel coordinates. On a high-DPI monitor, or when a window moves to a monitor with a different scale, they stay small and out of place while the real child windows around them scale. They should be laid out in 96-DPI units and follow the host's DPI, including live DPI changes.

Today GraphicControl::Create stores the x, y, w, h it is given directly in bounds_, so a control laid out for 96 DPI keeps those pixel sizes at any DPI. Standard child windows are being scaled from design units at creation through ScaleForParent. Graphic controls need the same treatment, or a form ends up half scaled. I will keep the 96-DPI rectangle in a new design_ member and compute bounds_ from it with ScaleRect at the parent's DpiOf. When the host gets CM_DPICHANGED, GraphicHost calls a private Rescale(from, to) on each control.

I could rescale bounds_ directly from the old DPI to the new one. Rounding would drift over repeated monitor moves, though, so I rescale from design_ instead. The catch is that code may have called SetBounds since creation. So Rescale first checks whether bounds_ still equals design_ scaled to the old DPI. If it does not, Rescale re-derives design_ from the current bounds before scaling to the new DPI. SetBounds itself keeps taking physical pixels.

A test should check three things: creation at 144 DPI gives 1.5 times the given rectangle, a round trip from 96 to 144 and back restores the exact pixels, and a manual SetBounds survives a DPI change proportionally.